Loading a calibration file from the service panel sends whatever the file holds. If an operator picks a settings file by mistake, its setting lines go to the instrument and the calibration read-back never notices. Blank lines go out as commands, an empty file says both "Empty file." and "Settings loaded.", and lines the instrument answers with an error still end in "Settings loaded.". The whole file should be checked before anything is sent. A wrong file should be refused with an error that names it. Refused or unconfirmed lines should be reported. Success should say "Calibration loaded.". A serial number taken from the file should also show in the main window.

Today `TServiceForm::LoadCalibrations` passes `file.Lines` straight to `SessionCalibration::LoadCalibrations`, which hands them to a `CommandScriptReplay` and then reads the calibration back. The only check is whether the list is empty. Full-line comments and lines with a trailing `//` are already dropped, but a blank line survives as an empty command. Every other line is sent. Afterwards the message is "Settings loaded." unless the read-back itself failed, so ERR replies from the instrument, such as a channel it lacks or a factor out of range, are never reported. For an empty file the form shows "Empty file.", and the first progress text the test records is "Initializing System Cals" rather than the loading text.

The root problem is that the calibration read-back only looks at calibration values. A settings line like `*CFG …` or `:PULS4:DEL 2000` can change the instrument and nothing afterwards would show it. Filtering out unknown lines and sending the rest would still half-apply a wrong file. So I want the whole file vetted first, and if any line is not a calibration or identity command, nothing goes out. The settings-file loader already refuses junk before sending, and I mirror that here with a fault check in the protocol layer that both the form and the session can call. The form uses it only to decide whether to show the "Loading. Please wait..." progress. The session uses it to refuse and return a message, and it takes the file name so the message can quote the path.

The fault text should be specific. A file with no calibration line at all, whether empty, blank or comments only, gets "holds no calibration line: nothing was sent". A settings file names its first offending line as a setting and counts the rest. A non-printable line is called not printable text. A foreign command like `*STR 1` is "no calibration or identity command". Identity lines (`*SER`, `:SYST:BAD`) must stay allowed, because the load-from-another-instrument case relies on them. Blank and whitespace-only lines are skipped rather than sent. Lower-case and long-form headers must be accepted, and they must also match when the read-back is compared, so the comparison has to work on meaning rather than exact text.

After sending, I build a load outcome from the replay's replies. It reports something like "The instrument refused 1 of the file's 2 command lines:" followed by each line's number, text and ERR answer, and it also adds any differences found when the file is compared with the read-back. Any of these makes the result failed and goes to the error report. Only a clean run says "Calibration loaded.".

When a serial or badge line was answered OK, I flag `IdentityChanged`, and the form calls `Session.Readback().Reinitialize()` if the port is free. That way the main window's "Serial Number:" label follows too, and I check `Abandoned()` again after it.

The tests need new columns: one information string and a list of error fragments, where `%1` in a fragment stands for the native path. A refused file must send nothing and show no progress. An accepted file sends its lines plus the full readback, and there is exactly one error text when one is expected. I also want a check that the main form's serial label reads 55555, and the renamed success text in the deferred and typed-name tests.